The tests for the "issue created" page check its behaviour: closing the window, printing "Closing..." once, and opening the link. Nothing checks how the page looks, though. If the check-circle icon, the "Create issue" title, the "Issue created!" heading, the "Check the new issue." link, the grey follow-up sentence or the Close button were drawn in the wrong font or colour, every test would still pass. I want a test that fails when any of these elements loses the typeface or colour the palette gives it. That way a styling regression on this page gets caught instead of shipping.

The existing issue_created_page tests drive the page through gui_fixture with show_page and frames. They only look at stdout and glfwWindowShouldClose, never at what gets rendered. The fixture can already find a widget's rectangle with gui.find and take a picture of the frame. The support headers for reading drawn glyphs and for probing colours are what I need to tie each element to a font and a palette colour, so I include colour_probe.h and drawn_text.h next to the fixture headers.

For fonts, I compare drawn_text within each rectangle against the expected face. That is icons_32 for the icon, bold_16 for the title, bold_24 for the heading and regular_16 for the link. Blanks drop out of the drawn text, so I expect strings like "Issuecreated!". For colours, I count pixels in the picture that match seen_colour of the palette entry: icon_blue, white, link_blue and text_grey. The title text is antialiased against window_background, so I pass that as the ground. For the icon I ask for more than 20 matching pixels, because a solid icon should easily clear that. The text-only checks just need more than zero.

A few edge cases need care. The follow-up sentence must show no link_blue pixels at all, so the link colour cannot leak past the link. The Close button is the odd one. Its fill_of, taken with a 5-pixel inset, must equal frame_background exactly, and its label must show some pale_blue. Putting everything in one test keeps the single frame and picture shared. Other screens' tests are probably getting similar appearance checks alongside this one.